The DirectX release detection cannot be tested at its most important points. Only the folder-based file method has tests. Reading the three properties from the diagnostics provider, and deciding when to fall back to the files, both run against the real provider.

So nothing checks that properties of the wrong variant type are rejected, or that an empty letter is still accepted. Nothing checks that a failed provider's leftovers never mix with the files' answer, or that "not installed" is reported when neither method finds anything. I want these behaviours covered by tests that need no real DirectX installation.

Right now QueryDirectXReleaseFromDiagnostics calls CoInitialize, creates the provider, walks to the DxDiag_SystemInfo child container and reads dwDirectXVersionMajor, dwDirectXVersionMinor and szDirectXVersionLetter through ReadUnsignedProperty and ReadLetterProperty, all in one function. GetDirectXRelease hard-wires that query and the file query. DescribeDirectXRelease sits on top and substitutes NOT_INSTALLED_TEXT when the packed value is zero. The only way into any of this from a test is the real machine, which is why the test file exercises only QueryDirectXReleaseFromFolder.

I want two seams. The first moves the property reading into a function that takes an IDxDiagContainer pointer, and the diagnostics query calls it. A test can then hand in a small fake container. The second gives the release and describe functions variants that take the two queries as function pointers, so a test can script each method's result and fields. I prefer this to faking COM class creation or the provider itself. Only GetProp matters, so a container whose other methods return E_NOTIMPL, with no-op reference counting, is enough. The existing entry points probably stay as thin wrappers passing the real queries.

The fake container needs one detail. VariantCopy of a VT_BSTR holding a null pointer would yield an empty string, which would hide the "letter that is no text" case. So GetProp copies such a variant bitwise instead. For the property test I want a table of cases:
- plain 9.0 with letter C accepted;
- an empty letter accepted and given as '\0';
- a null letter rejected;
- a VT_I4 major rejected;
- a minor given as text rejected;
- a letter given as a VT_UI4 number rejected.

The extracted function reads all three properties before combining the results. So each accepted property is still written out even when another fails. The test pins that down by starting the outputs at 99, 99 and '?' and checking exactly which ones change.

For the fallback test, the scripted diagnostics method fails while leaving 11, 7, 'x' in the fields. The point is that the file method overwrites all three, so nothing leaks. I'll state that assumption in a comment in GetDirectXReleaseBy.

The expected values pin the rest. The provider's 'C' comes out as "9.0c", with number 0x09000000 and packed 0x00090003. An empty letter gives "9.0" and packed 0x00090000. A failed provider yields the files' "6.1a" with packed 0x00060101. Neither finding anything gives 0, "0.0" from the release function and the not-installed text from the describe function. The test also records whether the file method was asked, to prove the provider's success short-circuits it. The global method structs are reassigned per case from aggregates whose asked flag starts false, so nothing carries over between cases.

Beyond the tests, the source now includes the DirectX rules header in place of the general version rules one, and the test must include the same header. The describe function's not-installed fallback probably moves to a helper that loads the fixed text through LoadFixedText with TEXT_NOT_INSTALLED. I need to check the header declarations for the new query pointer type and the exported functions, since the test uses them directly.